Sampling a large grid or a long section for the CSV extracts can take a while, and the only sign that work is going on is a busy cursor. The user cannot tell how far along it is. The grid and section sampling should report their progress under a "Sampling" stage, with a share that grows and stays below one, so the shell can show it.

Today `sampleGrid` and `sampleSection` take only the tin, the editor, the box or line, and the spacing. They loop to the end without telling anyone anything. The command layer's `Sampler` pointer type and `CsvCommandContext` have no way to pass a listener through, so the shell can only wrap the check in a wait cursor. I'll give both samplers a `ProgressCallback` parameter that defaults to empty, so existing callers keep working. The `Sampler` alias and `sampleAsked` forward `context.progress`, and the test helper that builds a `CsvCommandContext` gets an empty progress. The grid loop has to become indexed so it can report r / rows before each row: the first report is 0, and the last stays below 1. Reporting every point of a section would flood the listener, so the section reports d / length only when k is a multiple of a fixed stride of 4096. A short line then reports nothing, and the share is always past 0 and at most 1.

The test should pin both behaviours. A small grid over a square tin should report exactly {0.0, 0.5}, with the stage "Sampling". A 100-long section at spacing 0.01, which is 10001 points, should give 10001 / 4096 reports that are sorted, positive and below one.